When a raw's light name has a character outside Latin-1, such as "日光" or "D65😀", the calibration merge still saves it. The IQ file's text can only hold Latin-1, so the name is written as question marks ("日光" becomes "??"). The light's "tableUsed" (LSC) or "matrixUsed" (CCM) then names tables or matrices that belong to another light, or to none, and the user is still told the result saved successfully. Such a light should be refused, with its name reported, and nothing written. Any Latin-1 name must still be saved exactly as given.

As I read the merge today, both mergeLsc and mergeCcm take the light names from the raws as QStrings and turn them into the fixed Latin-1 name fields of the output records. The used-list of each light is built by looking up the whole QString name. Latin-1 conversion puts '?' in place of anything it cannot hold, so the written name and the lookup key probably drift apart. That explains the symptom: "tableAll" holds "640x480_??_100" while "illAll" has a light "??" whose "tableUsed" points at a table that is not in the file. The same likely happens for CCM matrices, because they share the illumination_saturation naming.

I could escape or transliterate the name, but that creates collisions: "日光" and "月光" would both become "??" and share each other's tables. I could also strip the bad characters, but the saved name would then not be the light the user chose, and two lights could still collide. Refusing is the only choice that keeps every saved name equal to its source. So the merge should return a distinct status for this case, carry the offending name in its detail field, and produce no tables, matrices or lights at all. A partly written result is exactly what misled users before. The page code can then turn that status into the one-line error naming the light and its raw, and start no run, as the page tests expect.

The boundary has to be exact. U+00FF is the last Latin-1 character and must pass, and U+0100 is the first that must fail. Accented names like "Café" must still round-trip. Characters outside the BMP matter because they occupy two UTF-16 units. The check should work on code points, or at least reject any unit above 0xFF; a byte-length comparison would be fooled. I want a single predicate that answers "does the IQ file's text hold this". The LSC test compares it against the data column, so any disagreement between the helper and the merge shows up at once.

For the tests I am sharing one data function between the LSC and CCM slots, with rows for ASCII, Latin-1 letters, the last Latin-1 character, the first character past it, CJK, and a character outside the BMP. In the refused case I assert the status, that detail equals the light name, and that both outputs are empty. In the accepted case I pin the full ordered list of table or matrix names, three lights, the middle light's name read back through fromLatin1, and its used-list.

Beyond that single case, I want a general invariant. For every written light, the tables (or matrices) whose illumination reads as its name must be exactly its used-list, and that list must not be empty. For CCM I rebuild the matrix name as illumination, an underscore, and the saturation formatted with 'g' and 6 digits, so the check does not depend on how the merge spells it. This invariant is what would have caught the "??" file, and it also guards against any future path where a light and its tables disagree.

Elsewhere, the LSC and CCM pages need to report the refusal and leave the document's saved lists untouched. A Save after a refused Calibrate should have nothing to write. The page-level tests cover that path, but the merge status is what they rely on.